TStatusLamp carries a `Colour()` accessor that only forwards to the inherited `color()`. That gives the widget two names for the same value, and the duplicate is confusing. The lamp should expose its colour through the single standard `color()` accessor only. Callers, including the link-training tests that check lamp colours, should keep working and assert the same colours as before.

TStatusLamp defines `QColor Colour() const { return color(); }`, which is a thin alias over a `color()` it already has. I am dropping the alias so there is one way to read the lamp's colour. Anything that called `Colour()` then fails to compile and has to call `color()` directly. In this link-training test file that means two checks on `page->SH_CR[0]`. The first is the grey check in TheStartShowsGreyLampsAndNotAvailable, against `QColor(Qt::gray)`. The second is the green check in TrainingSendsTheParametersThenQueriesTheStatus, against `QColor(0x00, 0xFF, 0x00)`.

Behaviour does not change, because the alias simply returned `color()`, so the expected values stay exactly as they are. The tests go on pinning down that a lamp starts grey and turns pure green once training reports it lit. I could have kept `Colour()` as a deprecated shim, but it adds nothing over the base accessor. Other callers of `Colour()` elsewhere in the project still need a search, and each one becomes `color()`. An unrelated test-groups file is being edited at the same time, but that has no bearing on this rename.